The Edit Dependency dialog accepts any deviation the user types. The deviation is stored as milliseconds in a 32-bit tolerance, so a large entry overflows into a wrong or negative value in the saved dependency. The dialog should reject deviations outside a sensible range, from none up to one day, and store the accepted value correctly.

Today `DoDataExchange` reads IDC_DEVIATION into `deviation` and checks nothing. `OnOK` then sets `d.tolerance = deviation * 1000`, turning seconds into milliseconds in a 32-bit word. Any entry above about 2.1 million seconds overflows and wraps, and a negative entry passes straight through. A timer measured in hours, minutes and seconds of a day has no use for a deviation longer than a day. So I bound the field with `DDV_MinMaxInt` from 0 to a named constant of 24 * 60 * 60 seconds, which puts the limit where the dialog validates input. That way the user is told about a bad entry instead of having it quietly clamped in `OnOK`. At that ceiling the product is 86,400,000, well inside 32 bits.

In `OnOK` I also write the multiplication as `int32_t(deviation) * 1000`, so it is plain that the arithmetic happens in 32 bits on an already-checked value. A test should show that 0 and 86400 are accepted and stored as 0 and 86,400,000 ms, and that -1 and 86401 are refused by validation. Whether the code that reads tolerance from saved data needs the same bound still needs a look.